Several screens and a dialog each repeat the same boilerplate for starting a background load without waiting for it and swallowing any exception. The two Kubernetes screens also repeat identical code for swapping their body widget. Collapse both patterns into one place each, without changing behaviour.

Today `refresh()` in `KubernetesClusterScreen` builds an immediately invoked coroutine lambda. The lambda takes a `QPointer` to the screen, co_awaits `load()`, and catches everything so nothing reaches the event loop. The same few lines appear in `KubernetesScreen`, `UserListScreen`, `ServerListScreen`, `AlertsScreen`, `AddServerDialog` and twice in `ServerDetailScreen`. I want one helper, `runDetached`, in `api/run_detached.h`, so each site shrinks to one call such as `runDetached(load())`. I still need to check that it keeps the catch-all. A macro or a base-class method would tie unrelated screens together, so I prefer a free function that takes the task.

`setBody` is duplicated the same way. It calls `deleteLater` on the old body, sets the object name "body", adds the new one to `bodyLayout_` with stretch 1, then shows it. I am moving that into `k8sui::replaceBody` beside `centredText`. The helper takes the current pointer by reference so `body_` is updated. Tests should check that a failing load leaves the screen usable, and that after a swap the new widget carries the "body" name and the old one is scheduled for deletion.